The picture list's context menu only deletes and moves entries. For a large batch of photos, users have to type every title and description by hand, and they have to put pictures into shooting order by hand. The menu should offer two things: taking title and description from the pictures' metadata, and sorting by capture date.

The test ControlsCarryTheirNamesAndCaptions pins the context menu's captions in order. Today it expects "Markierte Einträge löschen", "Alle Einträge löschen", an empty caption for the separator, and then the four move entries ending at "An Ende verschieben". The panel now gets a second separator after the move entries, followed by "Titel und Zusatz aus Metadaten übernehmen" and "Nach Aufnahmedatum sortieren". The expected list therefore grows by three: an empty string, then the two new captions. The layout-only reflow of the list literal is incidental.

The new behaviour needs tests of its own beyond this caption check. takeCaptions should act on the selection, or on all entries when nothing is selected, and should only overwrite captions still at their defaults. sortByCaptureDate should put undated pictures last, keep equal dates in place, and ask before replacing a manual order. undoSort should work only until the rows change. The captions-on-add check box should be covered too. Those tests probably belong in this file, with a fake Prompter injected through setPrompter.